A PDF written from the command line always carries the maker's banner built into the program. The window, though, can show a maker file kept beside the user's settings. The exported report's first page should carry the same maker banner the window shows, so the two outputs agree.

WritePdf calls gh::report::SaveReportPdf with the report, the date, report.stale, English and the optional quote, but it passes no maker. Meanwhile the report code is changing so that PrintReport and WriteReportPdf take a session::Maker. The window loads its maker once at construction through LoadMakerBanner, which reads the maker file from the settings folder. So SaveReportPdf probably needs a maker parameter too, and this caller has to supply one. I'll load it with gh::session::LoadMaker, using DefaultSettingsFolder plus "/" plus kMakerFileName, and pass the .maker through. I'm not reusing the UI's LoadMakerBanner because it lives in the ui layer and depends on QSettings. This path should not pull that in.

The load goes inside the existing try, so a std::bad_alloc there still becomes the ENOMEM error text. I need to confirm that LoadMaker falls back to the built-in texts when the file is missing, and that DefaultSettingsFolder names the same folder QSettings uses. The quote path is handled by LetterheadOf: a quote with fuel and a non-empty installer still gets the installer's letterhead. A test should write a maker file in a temporary settings folder and check that its name appears in the PDF. It should also check that without the file the banner matches the build's texts.